The page link extractor ignores the HTML base element. Every link is resolved against the address the page was fetched from. A page that declares a base element pointing elsewhere therefore yields wrong targets for all of its relative links, and the crawl files links that the browser would never follow.

Links should be resolved against the first base element that carries a usable address, from that element onward. A base naming something that cannot hold pages, such as javascript: or data:, should be ignored. With page resources on, the images and sprite sheets referenced by inline SVG (image and use elements, through href or xlink:href) should also count as links.

Today AddLink resolves every link against BaseURI, the page's own address. Nothing in the walk looks at a base tag. The header comment lists the resources that count with page resources on, and inline SVG is not among them.

I keep BaseURI as the fetched address and add LinkBase_, which starts out equal to it. AddLink then resolves against LinkBase_. A new TakeBase resolves the base href against BaseURI and keeps the result only if it has a non-empty protocol and host and a scheme that IsSpecialScheme does not flag. IsSpecialScheme is being widened elsewhere to cover any scheme name other than http, https, file and ftp, so data: is caught too. BaseTaken_ is set before that check, so a later base element never takes over, even when the first one was rejected or had a malformed escape. I clear the bookmark of the new base. I also clear Seen_, because a link text already seen may now name a different address. Links that come before the base keep the page address, which matches the HTML rule that a base applies only from where it appears. I also add SVGDepth_, so that image and use elements count only inside svg, and I move the attribute matching beyond its current limit of six-letter names, since xlink:href is longer.

Tests should pin down several cases: an absolute base applying to anchors, images, fragments, queries and style-block url() targets; a relative base resolved against the page; links before the base staying unchanged; a second base being ignored; javascript: and data: bases being ignored; and SVG hrefs counting only with page resources on.